One test table entry, the `download --help` case in the CLI test, runs past the project's line-width limit, so the formatter flags it. Nothing else in that table does. It should be brought in line with the project's formatting so format checks pass cleanly, without changing what the test asserts.

In the CommandLineIsCheckedBeforeAnyPortIsOpened test, every case is a brace entry holding arguments, an exit code, expected stdout and expected stderr. Most fit on one line. The download help entry carries a long usage string, "Usage: velkor-cli download [--port COMn] [-o FILE|-] [-q] [--json]\n", and that pushes its line past the width the formatter enforces. This is purely layout. The fix is to break that entry so each field sits on its own line, which is what the formatter would produce. I leave the string intact rather than splitting it into adjacent literals, because keeping it whole keeps it searchable against the real help output.

The arguments, the exit code 0, the expected text and the empty stderr all stay exactly the same, so no behaviour or expectation moves. The same reformatting pass probably touches other files, such as the rewrapped ChartMenu construction in the chart layer code. Those should also come out semantically identical. The existing test run is enough to confirm nothing changed.